The option to create a new database file, in the connection editor, can be fooled by a symbolic link. If a link sits at the chosen name, or at one of the companion names the database keeps beside it (such as "-journal" or "-wal"), making the file may write through that link into whatever file it points to. A link that someone else may have planted should be refused instead: another user's link, or any link in a sticky folder such as /tmp. The user should see a message that says it is a symbolic link and names it. The link and the file it points to must stay untouched.

The existing test for new database files checks, among other things, these two. The function never empties an existing file, and it reports a folder it cannot write to. Nothing covers a symbolic link at the name. There is also the wider set of names the database engine uses beside the file: its journal and WAL companions. These are probably created later, when the new database is first opened. A link planted at any of those names could send bytes into a file the user never chose. I still need to check how createEmptyDatabaseFile tests for "nothing is there" and how it opens the file. That is where a link would be followed.

The rule for what counts as planted should match the one the export path now follows through ChosenFileWriter. A link is suspect if it belongs to another user, or if it sits in a sticky folder. This is close to how fs.protected_symlinks judges following. Keeping one rule, and ideally one refusal text, means the user sees the same "symbolsk link" wording in both places. ChosenFileWriter::refusal already returns such a text for a single path. I could probably apply it to the database name and to each companion name before anything is created. I would not use ChosenFileWriter's write-and-rename approach here. A new database is only made where nothing exists, so it should never be made through a link at all. The refusal is also there to give the user a clear reason, naming the offending entry.

Several edge cases matter. The link may be at the file's own name or only at a companion. In the companion case, the database file itself must not be created either. The folder should hold nothing but the link afterwards, with no half-made file left beside it. Giving a link to another user needs root, because lchown to 65534 fails otherwise. Those cases should be skipped with a printed note rather than failing, while the sticky-folder cases run everywhere.

For the test, I set up a separate temporary folder for each case, chmod it to 01777 or 0755, and create a symlink to a victim file holding "important\n". Where root allows, I lchown the link. The test then calls createEmptyDatabaseFile on "rapport.sqlite". It checks that the call fails and that the message contains "symbolsk link" and the link's own file name. It also checks that the link is still a link and that the folder lists only that link. Finally it reads the victim back unchanged.

The test file needs iostream for the skip note, plus sys/stat.h and unistd.h for chmod, symlink, lchown and geteuid. The checks in createEmptyDatabaseFile have to be written alongside so that these cases pass.